Closed and open hi-hat pads make no sound today. Triggering them does nothing, because only the bass drum and snare pads have synthesised voices behind them. The hi-hats should be playable like those two pads. They should respond to velocity, pitch, pan and level. They should stop when voices are cleared, and they should report whether they are sounding. A drum kit without hats is not usable.

At present the engine header keeps per-kind voice arrays for bass drum and snare. Each array is sized two times the voice's kInstances, and the header has const getters that index them as instance + kInstances * voice. In the engine source, every switch over PadKind handles only BassDrum and Snare, and all other kinds fall to a default branch that does nothing or returns false. That is why triggering a hat pad is silent. The hat voice classes are probably already defined in a hi_hat_voice header, so the work is plumbing them in. I'll follow the existing pattern exactly: one array and one getter each for ClosedHatVoice and OpenHatVoice, using the same two-voices-per-slot layout. The code hints at a generic container for all pad kinds, but that would be a larger refactor, and parallel arrays keep the templated triggerSynthVoice and renderSynthVoices helpers working unchanged.

Beyond the header, every switch and loop has to grow matching cases: triggerPad, resetVoice, clearVoiceActiveFlags, isSlotSounding, setupAllVoices and renderDrumSlots. Missing any one of them would leave hats that are never set up, never stopped, or always reported silent. I still need to check that modelFilters and voiceContexts, which are sized by kNumSynthSlots, already count the hat slots. Tests should check that triggering each hat pad makes it sound, and that clearing and resetting voices silences it.